The platform folder and file helpers report failure through a `problem` string and a `missing` flag that sit beside fields like `fd`, `bytes` or `status`. Those fields can still be read after a failure. Callers should only reach the file descriptor or the content once success is confirmed, so a failed open cannot be mistaken for a usable one.

Today `openPrivateRuntimeFolder` returns a `TrustedFolder` that carries `fd`, `problem` and `missing` together. In this status-file test I bind it to a const `TrustedFolder` and pass `folder.fd.get()` straight to `LivenessLock::take`, and nothing checks first whether the open worked. The helpers are moving to an `Expected`-style result. It converts to bool, gives the value through `->` or `*`, and puts `reason` and `missing` behind `error()`. The test has to follow the new shape. Simply dropping `problem` and leaving the struct as it is would not solve anything, because the fields would still be readable after a failure.

So I take the result with `auto`, assert it with `ASSERT_TRUE(folder)`, stream `folder.error().reason` as the failure message, and only after that reach `folder->fd`. The liveness test fixture, `StatusFile::open`, `readStatusFiles`, and the credential, accounts and certificate readers need the same rewrite. The test should still pin down that a non-status file is neither shown nor removed.